The scheme-saving tests reach straight into the main window's public fields: the page control, the guard canvas, the guard palette, the background menu and a name dialog that the window keeps ready as a member. That ties the tests to the window's internal layout. The window is now moving to read-only accessors and no longer keeps the dialog as a public member. These tests must follow without losing coverage. They must still type a scheme name into the dialog when it actually appears, press OK or Cancel, and check that the dialog remembers the last name.

Today the fixture and tests in this file treat the window as a bag of public members. They write Window->PageControl->setCurrentIndex(2), insert nodes through Window->gcGuard, read the scheme list from Window->navBarGuard->Groups(0)->Links(), and check that the save command appears in Window->pmBase->actions(). SaveAsScheme takes Window->FrmSetProjectName up front and queues a zero-delay timer on that dialog. When the modal loop starts, the timer fills edtProjectName and clicks btnOK or btnCancel. All of this assumes the window exposes these fields directly and that the dialog exists before the save begins.

The window's interface is changing. Widgets and state become accessor calls: PageControl(), gcGuard(), navBarGuard(), pmBase(), ProjectPath(), ActiveGraph() with SetActiveGraph(). The project buttons move behind ProjectPage(). The sibling test files are being updated the same way, so this file has to match or it stops compiling. Most edits here are mechanical: add the call parentheses and pass Window->gcGuard() to gcWiringDragDrop.

The dialog needs real thought. Once FrmSetProjectName is no longer a reachable member, I can't grab a pointer before the save starts. The dialog probably doesn't exist until the save command asks for it. So the timer callback has to locate the dialog itself, at the moment it fires. I'll parent the single-shot timer to Window.get(), which lives for the whole test, instead of to the dialog. Inside the callback I'll use ShownDialog<TFrmSetProjectName>() to find the dialog that is actually on screen, the same way the installed-window test does.

I could use Window->findChild there as well, but the one to drive should be the visible, modal one. If the dialog isn't shown, ASSERT_NE against nullptr makes the test fail with a clear message instead of crashing on a null pointer inside the event loop. An ASSERT inside a lambda only returns from the lambda, so the pending modal loop may hang. I accept that, because the failure is already recorded. It is still far better than dereferencing null.

The check that "the dialog keeps the last name" matters after the save finishes. There is no visible dialog then, so I'll look it up with Window->findChild<TFrmSetProjectName *>(). This also pins down a behaviour worth keeping: the window reuses a single dialog, parented to itself, across saves rather than making a fresh one each time. If a future change created a new dialog per save, findChild would return only one of them, which might not hold the remembered name, and this expectation would show that.

The remaining tests keep their meaning. The save command must still be titled "保存为推荐方案", appear in both the 文件 menu and the background menu, and be visible only on pages 2 and 3. A second save under the same name must ask first, and answering No must leave the file bytes unchanged. The scheme must be listed once with Tag 65000. Applying it through PressItem and a drop at (10, 10) must yield 2 objects on the cleared canvas. These assertions stay as they are apart from the accessor syntax. That way the refactor is verified as behaviour-preserving rather than rewritten along with the code.